When a list has many identical question/answer pairs, only a few truly different orders exist. Form generation should still give every requested form a different order until all of them are used, and only then repeat. It must cope when more forms are asked for than orders exist, and each question must stay matched to its answer.

The existing alikePairsStillGiveEveryForm case already asks for 26 forms and expects the 26th text to equal the second one, so repeating once orders run out is accepted behaviour. What is not pinned down is the tight case: nine identical pairs plus one different pair. Here the only thing that tells orders apart is where the different pair sits, so there are exactly ten orders. Shuffling picks an order at random and treats identical lines as distinct, so it probably lands on the same visible order again while unused ones remain, or tries too long to find a fresh one. The check for "already used" has to compare what the form actually looks like. It also has to count all orders, so it knows when every one is used up.

The test should run over several seeds. For ten forms, forms 1 to 9 must be nine different texts, and none of them may equal the original order, so together the ten cover all ten orders. In every form, "other answer" must sit exactly ten lines after "other question". Asking for eleven forms must still return eleven texts and not fail.